The lookup of the installed mail program lives in two places. The view's command-enable code checks the registry to decide whether the "send by mail" command is available. The send-by-mail handler reads the same key and value again to find the program's folder. Each copy has its own key string, value name and buffer size, so the two can drift apart, and the menu could end up enabling a command the handler then quietly refuses. I want a single shared definition of where the mail program is found, used by both places.

Today two translation units each declare kMailKey and kMailValue and open a CRegistryKey on HKEY_LOCAL_MACHINE. The file-handling view code has MailProgramFolder. It returns the ProductDir value with a trailing backslash added, or an empty string when the key or value is missing. The command-update code has MailProgramInstalled, which gives a boolean from the same open-and-query. That file also defines its own kFolderBytes of 260. The two helpers duplicate the same registry location and can diverge without anyone noticing.

I'm moving this into a shared mail_program header. It offers IsMailProgramInstalled for the enable check and ReadMailProgramFolder returning an optional string. In OnSendByMail I call value_or(std::string()), so the existing early return on an empty programFolder keeps working as it does now. I could have kept the empty-string convention in the shared helper. But an optional makes "not installed" explicit, and the predicate can probably be built on top of it, so both callers use one rule. Both files drop their registry_key include and the local constants. The view file still uses kFolderBytes for MailFileFolder, so that constant has to stay there.

The shared reader has to keep the current behaviour. It must append a backslash only when the folder is non-empty and doesn't already end in one. I still need to decide and check what happens when ProductDir exists but is empty: the installed check should agree with whether the folder reader returns a value. Tests should cover three things. A missing key gives nullopt and false. A value without a trailing separator gets exactly one separator. A value that already has one is left unchanged.